The source formatting is inconsistent: some lines run past the project's column width while others are wrapped or split when they would fit on one line. Bring every file to one consistent formatter style so reviews and diffs stay clean, without changing behaviour.

Two lines in this file run past the width the rest of the code keeps to. One is the loop at the end of RememberRecentFile that writes each kept entry through settings.SetString under "File" plus its one-based index. The other is the QFileDialog::getOpenFileName call in OnFileOpen, whose first wrap still leaves a long argument list. Both only need rewrapping: the loop body goes on its own line, and the call breaks after the assignment so its arguments line up under the call. What the code does stays exactly the same, including the capped list of files and the dialog title and filters.

I'm not hand-editing a few spots. The same formatter pass also touches other files. It joins short functions onto one line, puts short case labels on the same line as their return, and packs constructor initialisers together. A one-off manual fix would drift again. The non-ASCII "Öffnen" literal must stay byte-for-byte unchanged. No behaviour test applies. The build and the existing tests should pass unchanged, and a formatter check run over the tree would keep this from coming back.